When the last saved tax invoice has serial 999999, or its book number is above 999, the serial boxes no longer show the next number correctly. The proposed serial (1000000) or book (1000) is cut off when it is put in the box, and leaving the box does not bring it back. The boxes should show the whole number, both when it is proposed and after the user tabs through them, without raising any prompt. Typing should still be limited to six digits for the serial and three for the book and number.

Right now the TaxSerialBoxes constructor gives each box a fixed maximum length of 6, 3 and 3. Both propose() and boxLeft() then set the text directly. A number longer than that limit, such as the serial after 999999 or a book after 999, probably gets cut at the limit when setText is called, the way a line edit does. After that the number in the box is not the one that was proposed, and leaving the box pads the cut value rather than the real one. The limit exists to bound what the user types, not to hide a longer value the code itself puts there.

I don't want to drop the limit or raise it for good, because typing must stay bounded. My plan is to keep the typed lengths in one table and route every programmatic write through a single helper, showWhole. It sets the maximum length to whichever is larger, the typed length or the text's length, and then sets the text. propose() and boxLeft() both use it. A box showing 1000000 therefore accepts that length, while a box showing a normal padded value drops back to 6 or 3. boxLeft still pads to at least 6 or 3 digits with arg, and a longer value simply comes out unchanged. The class comment should mention that a longer number is shown whole.

The test inserts a row with taxsn 999999, bookno 1000 and issueno 1. It checks that the window proposes 1000000, 1000 and 002. It then tabs through all three boxes, checks that the values are unchanged, and confirms that no prompt was shown. It also has to pin down that typing keeps its old bound after the box has widened. Typing 12 over the serial should leave 000012, and typing 12345 over the number should be cut to 123. That second case shows the maximum length stays at three for a box whose shown text is short.